The file-panel test suites each carry their own copies of the same small helpers: listing the names in a panel, listing the selected names, a fixed test date, drawing a single row to an image, and the per-panel setup that points settings at a temporary folder and forces a German locale. The copies have begun to drift; one returns a set where others return a list. I want one shared definition used by all these tests, so a fix or tweak happens in one place and every suite behaves the same way.

In this test file for TFrame_FileBoxExt1, the anonymous namespace defines Names, SelectedNames, At and a DrawRow that paints one row via lbFilesDrawItem into a black-filled RGB32 image, using a dark-blue or white brush depending on selection. The Panel struct owns a TestDir. Its constructor sets a German default QLocale and points SettingsDir and SettingsFileName at that folder. The base file-box tests, the Ext2 tests, the folder-watch tests and the file-menu fixture repeat most of this almost word for word. The folder-watch copy differs in that its SelectedNames returns a QSet. That is the kind of drift I want to end.

I plan to move these helpers into one shared test header. The settings-and-locale setup goes into a small member type, TPanelSettings, that each Panel holds in place of a bare TestDir. Its construction then does the locale and settings-path work before the box is built, since members are built in declaration order. DrawRow has to take the common TFrame_FileBox base so the Ext1 panel can use it. I considered a common Panel base class, but the panels differ: one has a plain QWidget host, another a QDialog with a layout, and one is not shown. A shared settings member plus free functions fits all of them without forcing a single hierarchy.

In this file the edit is mostly deletion plus the new include. RedPixels stays local because it is specific to these tests. Elsewhere, the folder-watch test must compare selections against a QStringList, so its expectations depend on row order. The file-menu fixture's member helpers can forward to the shared ones via the global-scope qualifier to avoid recursion. The existing tests are the check: they should pass unchanged, and in particular the date and locale-formatted texts must come out as before.